When a copy fails because the source's header cannot be read or is refused, the message gives only a generic loader result. A write failure names a local file in its backslash-rooted form, not as a usable path. Both messages should say what went wrong, in plain words.

Today the failure path in `follow` has one special case: a damaged container whose status is kNotFound. Every other failure falls through to a message built from `trace.last_named()` and `result_text(status)`. For kError or kBadHeader, that message gives no reason, although the loader's reader now leaves one in the last error: an HTTP status, a header fault, or a transfer error. The copy job's own status does not carry that reason, so I ask `why_not_opened` to reopen the source on this thread and describe the failure. If it returns a phrase, the message is "cannot copy " followed by that phrase. If it is empty, the generic message still applies. The cost is a second open, and it happens only on failure.

The name from the trace can be rooted with a backslash, such as "\out\pic\c5". I pass it through `to_native_path` and keep the original if the conversion fails. For kWriteFailed with a named file other than the source, I say that file could not be written. A test should fix the exact text for a non-image header and for an unwritable output.